When a table file used by the image compiler has a bad row, the message is hard to act on. It names the root element's tag instead of the file, gives a line number instead of the row's place in its section, and says the same thing whether an attribute is missing or just isn't a number. Table files are also read in full however many rows they hold. Messages should name the file, section, row number and attribute, say what is wrong, and quote the bad value, shortened if it is long. A file with too many rows should stop the compile at the first extra row, naming the file, section, line and limit.

Today the attribute readers take a bare QDomElement. On any fault, Fail_Attr builds "tag, line N: attribute "X"" from the owner document's root tag name and the element's lineNumber(). The user gets a tag name rather than the file, and a source line rather than the row's position. Attr_Int reports a missing attribute and an unparsable one identically and never shows the offending text. Callers each keep their own Section and Load helpers with their own "%1: section "%2"" messages, and the EDS PDO reader counts rows by hand. Loading goes through plat::Xml_Load_File into a QDomDocument with no cap on rows.

The root cause is that a row does not carry where it came from, so nothing downstream can say it. I will introduce a small row record holding the node, the file label, the section name and a 1-based number. One function will enumerate a section's child elements into such records. The attribute kinds will take the record. Then the row's place can be formatted in one spot, Row_Place, with two texts: one for rows under the root (empty Section) and one for rows inside a named section. Recomputing the row number from lineNumber() at failure time would keep the old signature, but it measures source lines, not rows, and still lacks the file name. Passing the file and section into every Attr_* call would spread the same arguments across every caller, so the record wins.

Loading moves to the element-tree type, plat::Xml_Tree, with a plat::Xml_Bound and a plat::Xml_Bound_Passed out-parameter, capped by plat::Network_File_Read_Limit. If loading fails and passed.Line is 0, the failure was a read or parse error, and the plain error text is reported as before. Otherwise the bound was exceeded, and the message names the file via QFileInfo::fileName(), the parent element, the line and the bound. I need to check in the platform code that Line stays 0 for ordinary failures, since that is the only thing telling the two cases apart. Table_Section replaces the per-caller Section helpers with a shared missing-section text.

For the attribute kinds, a missing attribute gets its own text naming the attribute. A non-integer gets another that names the attribute and echoes the value. The echo is cut to 40 characters with a trailing ellipsis (U+2026), so a runaway value cannot flood the message. Attr_Number keeps its fallback for both missing and non-integer values. Attr_Is_Y can drop the hasAttribute check, because attribute() returns an empty string for a missing attribute and that is never "Y". Attr_Upper_Y is unchanged apart from the parameter type.

Beyond this file, the header needs the row struct, the new declarations and the XmlTree include. The texts module needs the new message ids: attribute missing, attribute not a number, row place, section row place, section missing, and rows beyond the bound. The EDS reader drops its Load, Section and SDO_Int helpers and uses the shared rows and Attr_Number, reporting row.Number. The BACnet rule reader's taken row holds the record and takes its section from it. Any other caller of the old QDomElement overloads will fail to compile, and that is how I will find the rest.

Tests should check the exact text for a missing attribute and for a non-number. The echo should be tested at exactly 40 characters (no ellipsis) and at 41 (cut, with the ellipsis). Row_Place should be checked for both the root-level and the sectioned form, and row numbering should start at 1. A file one row over the bound should fail with the file, section, line and bound in the message, and a malformed file should still give the plain parse error.